When I zoom in on a picture and then page to a neighbour, the result depends on how the neighbour arrives. A picture read from disk starts fresh at one texel per pixel. A neighbour that was read ahead and is shown straight from its prepared wall keeps the old zoom, because only the pan goes back to zero. Both paths should give the same result: a different picture starts with a fresh view and counts as a shown picture, however it was loaded.

In ShowPicture there are two ways a picture goes up. In the `prepared` branch, a read-ahead wall is swapped in. When the path differs it only sets `panX = panY = 0`, and it never increments `picturesShown`. The `picture` branch makes an RGBA copy and uploads it. When the path differs it calls `StartView(width, height)`, and it always bumps `picturesShown`. So the cause is drift between two copies of the same "take on the new picture" steps. StartView probably resets zoom as well as pan, and that is why only the read-ahead path leaves zoom behind.

I could add a StartView call to the prepared branch alone. But the two copies have already drifted once, so I will put the shared tail in one local lambda, `takeOn(width, height)`. It does the report, clearing `wallShowsGlow`, StartView on a new path, the `memmove` of the path, the sizes, `lastReport`, `loaded` and `++picturesShown`. Each branch calls it once its wall is in place. The `memmove` has to stay, because Reload passes `path` itself. The check for a new path must run before the copy, and it does, because it sits inside the lambda ahead of it. The branch-specific work stays outside, in its current order. For the read-ahead branch, that means keeping the outgoing wall ahead while `path` still names it. In the picture branch, TellAboutPicture and `lastReport` now run after the upload rather than before. I should check that nothing in UploadWall relies on them being set earlier.

The test is in the browsing test. Before paging with the read-ahead neighbour, it zooms with `ZoomBy(1)`. After the key press it expects `zoom` to be 1.0f, along with the existing title and no-texture-creation checks. It might be worth a look at whether any counter check on `picturesShown` needs adjusting now that read-ahead shows count.